Today the main-window startup makes only the main window, so the debug console, the brush dialog and the object manager never exist and their places stay empty. They should be made along with the main window and torn down cleanly with it, so users get these tool windows.

At present createMainWindows makes the main form through the installed hook, records it and sets it as the application's main form. Nothing else is made, so theConsole and the core's brushDialog and objectManager stay null. destroyMainWindows deletes the form and only nulls the core's tool-window places. I want the console, brush dialog and object manager made right after the main form, with no owner, and kept in theConsole and in the core. Keeping them in the core rather than making them children of the main form lets the main window dock them, while they still have their own lifetime. The effect and picture browsers are made by their own panes, not here.

Teardown is the delicate part. The main window has to give back the tool windows it docked before it is deleted, and the core's copies are deleted after it. That only holds if the main window really hands them back, which I still need to check. Deleting a null pointer does no harm, so the case where the core was missing at creation is fine. When theCore is null, the brush dialog and object manager are never made. A test should check that all three exist after creation, and that after destruction theConsole and the core's places are null, with nothing deleted twice. The header comments need rewording to match.